Opening a large PDF in the viewer freezes the UI. The controller loads the document on the GUI thread, and Qt PDF's getters then wait on pages that are being rendered. There is also no clean way to show the same pages with the chosen layers. Swapping documents should keep the reader's scroll position and zoom. Loading should happen off the GUI thread, and documentLoaded or loadFailed should still arrive later from the event loop. Once a layer selection is applied, the viewer should show that document in place of the plain file without jumping.

Today the controller owns a QPdfDocument. It hands that document to the view in attach() and calls load() inside a zero-delay singleShot. So the signal comes from the event loop, but the parsing itself blocks the GUI thread. The controller reads pageCount once because Qt PDF's getters wait for a page being rendered. The destructor clears the view's document so it never paints a dead one. The preview page does the same and hands the document around through documentLoaded(QPdfDocument*).

I want the document to live where the rendering happens. I'll describe what is shown as a shared ViewerSource that can hand out a QPdfDocument per thread. In load(), the file is then opened on the render pool. The page point sizes are read there in the same pass, and that thread's document goes on to serve the first tiles. The controller keeps the sizes, and the view lays pages out from them, so GUI code never has to touch the document again. Keeping the document on the GUI thread and only moving the painting would leave the waits on Qt PDF's getters in place. Turning load into a QCoro task lets me await the QtConcurrent future and still keep "never from inside open()". Awaiting a future does not by itself keep open() from emitting synchronously, because QCoro does not suspend on a future that has already finished.

Several edge cases need handling. The controller can die while the read is in flight, so a QPointer guards every step after the co_await. A failed open, or one that yields no document, gives ok=false and loadFailed. showSource must do nothing before loading finishes or without a view. It swaps m_source and reuses m_pointSizes, because the layered document has the same pages. It must also save the vertical and horizontal scroll values and restore them under m_scrolling, so the page tracking does not treat the swap as a user scroll. I keep fileSource apart from source so that layer changes can always start from the file as opened.

Other code has to follow. The view changes from setDocument to setSource with point sizes. documentLoaded loses its argument, and the preview page's destructor no longer clears a document. Callers of document() probably need to move to source(), which I still need to check. A test should pin down that documentLoaded arrives only after open() returns, and that a bad path yields loadFailed. It should also check that pagePointSizes matches pageCount, and that showSource keeps both scroll values and the current page.